The editor tests repeat the same scaffolding in every test class. That scaffolding is the test database loaded with the editor fixture, the program's connection to it, the message recorder, the clock fixed at 2 April 2024 10:00, the modal script, and a helper that opens the journal with an access code. The history-window and month-closing tests each carry an identical copy. The setup should live in one place so that a new editor test starts from the same state and a fix applies everywhere.

Today TestHistoryWindows and TestMonthClosing each declare the same six members: db, database, journal, onModal, boxes and clock. Their init() bodies are the same. They create the TestDatabase, MessageRecorder and FixedClock, load loadEditorFixture, open the database, and clear and install onModal. Their cleanup() bodies delete the journal, reset the modal handler and delete the rest. Each also has its own openJournal(code = "73516280"). The differences are small. Month closing additionally rebuilds timesheet rows for March and April after setup. History windows also resets the session user during teardown. I put a base class deriving from QObject next to loadEditorFixture in the editor fixture header. It holds the members as protected, along with openJournal and a setUpEditorTest()/tearDownEditorTest() pair. I use helper methods rather than giving the base its own init()/cleanup() slots, because each subclass needs to add steps before or after. Named helpers keep that ordering explicit in each test's own slots.

The base class has no Q_OBJECT of its own. Subclasses keep theirs, which is enough for their private slots. The header now needs JournalUnderTest, the test support header and the permissions header. Teardown order matters. The journal must be deleted before db, since it holds a reference to the database, and the modal handler must be cleared before the script object goes. In history windows the session user is reset before the shared teardown runs. The existing tests should pass unchanged. That confirms the shared state matches what each class built before.